Burst summaries copy every photo record they hold: their items, their ranked items and their representative. Across a large import this means a lot of duplicated data. Summaries should instead refer to the scanner's own photo records. Sorting a burst's photos has to keep working once summaries hold them that way.

Today sortedBurstPhotoItems takes only a std::vector<ImportMediaItem>. The summary struct is moving its items and rankedItems to ImportSharedItems, so callers that sort a burst's photos would first have to build a vector copy, and that copy is the cost we are trying to remove. I need a sort entry point that reads shared photos directly. The implementation side can reuse sortedPhotos, because sortedByKeys and photoAt are gaining overloads for ImportSharedItems.

I won't add an overload named sortedBurstPhotoItems. A braced initializer list could then become ambiguous, or could bind to the shared form, and existing call sites that pass {a, b} should keep getting the vector form. So it gets a separate name, sortedBurstPhotoItemsOfShared, which matches how summariesOfShared and stacksOfShared are named. A test should check that the shared form returns the same order as the vector form for each sort order, both reversed and not reversed, and that an empty input gives an empty result.